When Open finds a database that was not closed correctly and the OnNeedRepair handler answers yes, the open fails with a "cannot convert" error, and RepairDatabase only reports that it is not available. Users need the damaged file repaired and then opened, and an explicit repair that reports what was lost, so that data can still be recovered.

At present HandleRepairNeeded asks OnNeedRepair and, on a yes, disconnects and always throws kCannotConvertDatabase, whatever the file's version. RepairDatabase calls CheckClosed and then RaiseNotAvailable, so nothing can repair a file. Now that the maintenance code provides a repair, I keep the conversion error only for files with version below format::kMinVersionWithoutRepair, whose page layouts are not read at all. For any other file I call RepairForOpen and then Connect again, so Open finishes on the repaired file. The alternative, failing with a hint to call RepairDatabase, would throw away the handler's yes.

RepairForOpen has to suppress further repair questions, so the handler is asked only once, and it has to turn any error into 20238. RepairDatabase becomes the two overloads that return a log, defined with the maintenance code, so the local RaiseNotAvailable helper and its anonymous namespace go. Tests should check two cases. In the first, the handler says yes and Open succeeds with exactly one question. In the second, the repaired copy cannot be written because a folder takes its name, and Open fails with 20238.